Saving a game can hit undefined behaviour when an object's position or offset has drifted outside what an int holds, for example after a long camera pan or a bad script value. The same applies to a background's target, an accessory's start point, and loading an accessory whose saved move speed is beyond float range. The result today can be a garbage row, a nonsense restored position, or worse. Out-of-range values should instead be held at the nearest value the target type can hold, so saves and loads stay predictable and match what other subsystems do.

Right now the save path narrows floats to ints with plain static_cast. RowOf does this for x, y, offsetX and offsetY. SaveAccessory does it for startX and startY. SaveBackground does it for targetX and targetY when moveCounter is non-negative. On load, LoadAccessory narrows the stored double moveX and moveY to float the same way. Any of these conversions is undefined if the source value is outside the destination's range, and for float-to-int that probably includes NaN too. Script attributes and accumulated motion can produce such values, and a save should never be the point where the program falls into undefined behaviour.

I am replacing each of these casts with the shared saturating conversion from utility/Saturate.h. The same conversion is being applied elsewhere: in Accessory::Clickable, in BlendAnimation, in the PlaceBackground cell match, in the accessory and camera command parsing, and in SkinshipState's touch-area edges. SkinshipState used to have its own std::clamp lambda over int64. I could write a local clamp at each site here as well, but clamping a float and then casting is easy to get subtly wrong at the bounds, because INT_MAX is not exactly representable as a float, and it does nothing about NaN. One helper gives every site identical edge behaviour. Casts that only widen, like the float-to-double conversions for moveX and moveY in SaveAccessory, stay as they are because they cannot overflow.

The edge cases that matter are values just past either end of int, which should land on the int's minimum or maximum rather than wrap. Infinities should behave the same way. NaN needs a look: I should check what the helper returns for it, so the saved row holds a defined value rather than whatever the hardware produces. For the load side, a stored double beyond float range should become the largest finite float of the right sign. Normal in-range values must still truncate exactly as static_cast did, so ordinary saves don't change.

A test should save an object with x and offsetY set to huge positive and negative floats and check the row holds the int extremes. It should do the same for a moving background's target and an accessory's start point. It should also load an accessory row whose moveX is far beyond float range and confirm the placer receives a finite float. Finally, it should check that a typical fractional position like 12.7 still saves as 12.